Sorting lines case-insensitively is slower than it needs to be. The packed prefix used to order lines covers only the first nine units, so lines sharing a longer common start keep falling back to full string comparisons. The sort should settle most comparisons from the cached prefix alone, with results unchanged.

Today each HeadEntry holds kHeadWords = 3 words of packed folded units, three to a word, so kHeadUnits is 9. Two lines that agree on their first nine folded units tie on the heads, and the sort has to go back to the strings themselves. That is probably the common case for real text with shared prefixes. I'm raising kHeadWords to 7, which gives 21 units. Seven 8-byte words plus the qsizetype index fill 64 bytes, so I also mark the struct alignas(64) and each entry sits in exactly one cache line. I prefer this to building a longer variable-length key, because that would need allocations and would lose the fixed-size, cache-friendly layout. The brace initializer for the head array has three literal zeros tied to the old width, so it becomes empty braces, which zero-fill whatever size kHeadWords has.

Correctness still depends on ordering by the heads agreeing with Qt's comparison wherever two heads differ, and on the fallback being used when they tie. The existing test only exercised ties around nine units. It should now generate lines of about 19 to 23 units, so it covers lines that end just before, at, and just after the 21-unit boundary, including surrogate pairs that straddle it.